Cameras whose RTSP streams live at a non-default path cannot be used today, because the config offers no way to say where the stream is. An optional per-camera path template should be readable from the local config, and it should be handed to the device layer at SDK setup. When the entry is absent, the default should apply, and the logged config summary should stay as it is.

ReadLocalConfig reads seven values from the SysParam section, ip, port, user, password, delay time, stream type and link mode, and logs them in a fixed summary line. InitDeviceSdk then sets connect and reconnect timing, but nothing tells the device layer which RTSP path a camera uses. I'll add an optional rtspPath string to Settings, read with GetString. It is kept separate from the seven: it does not go into the summary line, so existing log parsing and the existing tests stay valid. It is cleared when the config file can't be opened. An empty value means the device layer keeps its default path. I pass the value to NET_DVR_SetRtspPath right after SetReconnect. If the call returns false, I only log it and carry on, so a bad template doesn't block login.

The config test should pin down three things. A template containing {ch} and {streamno} is stored literally. Other keys are still read. The summary text is unchanged. Reloading without the key must also give an empty string and not leave the previous value. The start-teaching test should check that the path call comes right after SetReconnect and before NET_DVR_Login_V30, with the configured template as its argument.